Copying between surfaces with loadSurfaceFromSurface always decodes the whole source rectangle into a temporary ARGB buffer before resampling, even when the source is already plain A8R8G8B8. For uncompressed sources this costs an extra allocation and a full-region conversion pass that are not needed. Uncompressed sources should be sampled directly from their texel storage. The output must stay byte-for-byte the same as today, and compressed sources must keep working as they do now.

Right now loadSurfaceFromSurface checks both rectangles. It then calls readRegionArgb to fill a `from` buffer covering the source rect, and resizes `to` for the destination. Each destination texel takes the source texel under its centre, using sy = (2y+1)·sH/(2dH) and the matching sx, and it is memcpy'd out of `from`. Finally writeRegionArgb stores the result. The `from` pass serves only to get ARGB bytes in a common layout. For an A8R8G8B8 source that layout is already there, apart from byte order.

I'll keep the decode path for non-A8R8G8B8 formats, since compressed blocks can't be indexed per texel. When the format is A8R8G8B8, I'll skip building `from` and read straight from src.levelBytes(srcLevel). The address is (s.top + sy) * levelPitch + (s.left + sx) * 4. I have to add the rect origin, because sx and sy are relative to the rect, whereas `from` was already cropped. Using levelPitch rather than width*4 matters if rows are padded. In-memory byte order probably differs from the ARGB order readRegionArgb produces, so each texel goes through reversePixelBytes from codec/pixel_swizzle.h. I need to confirm that this matches readRegionArgb's conversion exactly. Only `to` stays inside the bad_alloc guard on the direct path.

A test should copy an A8R8G8B8 source with a non-zero rect offset, a padded pitch if possible, and both scaling up and down. It should compare the output against the old decode-then-sample result. A compressed source should also be checked to confirm it still goes through readRegionArgb.